Repeatable output, meaning a fixed creation date and file identifier so that equal input gives byte-for-byte equal PDFs, is today a process-wide switch. Every writer in the process is affected at once. A test that forgets to turn it back off leaks into later tests. Two writers that want different behaviour cannot coexist. The choice should belong to each worksheet writer instead. Existing callers that build a writer without asking for it should keep getting ordinary files with the current time and a random identifier.

Right now `PDF::setRepeatableOutput` sets a file-level global, `gRepeatableOutput`, and the constructor reads it when it creates `m_document` as a `pdf::HaruSurface`. So the flag is fixed at construction, but its value comes from whatever the global happened to be, and every test has to remember to reset it. I want a small `Options` struct held by the writer. A new constructor overload takes it, and the old three-argument constructor delegates with default options, so existing callers behave as before. The static setter and getter go away.

Keeping the constructor as the only way in would break writers made elsewhere, such as `pdf::makeWorksheetPdf`, because the caller never sees the constructor call. So I add `options()` and `setOptions()`. For `setOptions` to matter after construction, the surface can no longer be built in the constructor. I move its creation into `layOut()`, so each save starts a fresh document built with the current options. That also means a writer that is only read for its values never makes a document at all. The header comment on `save()` should say that each call starts afresh.

The test should pin down four things. Two repeatable writers produce identical bytes containing the fixed `/CreationDate` and an `/ID`. Two default writers differ. A writer made with the old constructor while a repeatable one exists still gives ordinary output, which shows the option is per writer. After `setOptions({.repeatable = true})`, the ordinary writer's next save matches the repeatable one byte for byte.